The selection tests pay for a fresh grid and parent for every small check. Some of these checks could share a fixture with a neighbouring test at no loss. One is the test that programmatic and nested selection changes send no notifications. Another is the test that a shift click's range starts at the anchor's row after a resort. Other suites are being folded the same way. I want these two scenarios run in one test, with every assertion of both kept as it is. The suite should get shorter and cheaper to run, and its coverage should not shrink.

Right now ProgrammaticChangesAndNestedChangesSendNothing and ShiftClickRangeStartsAtTheAnchorsRowAfterAResort are separate tests in SelectionTest. Each builds its own grid and parent. The first selects row 4, marks row 6 and updates. It expects no notifications and row 4 selected. Then it installs a parent.onNotify handler that calls SelectRow(0) on LXN_ROWCHANGED and checks that notifications are off inside the handler. A click on row 8 must produce exactly LXN_ROWCHANGING, LXN_ROWCHANGED and NM_CLICK, and leave row 0 selected. The second test clicks row 2, sorts on column 1 so that "row 2" lands at index 7, and goes on to check the shift-click range.

I plan to move the nested-notification check to the front of the resort test rather than the other way round. The resort scenario is the one that needs a settled starting state, and it only begins with a click. The nested part begins with programmatic calls that assume nothing about earlier state. So the merged test runs the nested part first, then the resort part, and I give it a name that covers both. The same folding is happening in the cell-edit and grid tests, so this matches the suite's direction.

The main hazard is state that leaks from the first half into the second. The onNotify handler would keep forcing row 0 on every LXN_ROWCHANGED, which would wreck the shift-click range. So I reset parent.onNotify to nullptr before the resort half. The selection left at row 0, and row 6 possibly still marked, come before Click(2). A plain click probably resets both the selection and the anchor. I still need to check whether the later assertions depend on the selection being empty beforehand. They might also compare parent.Codes() against a log that now already holds the three codes from the first half. If so, the log has to be cleared there, or the expectations have to allow for the earlier entries.

Whatever the combined test pins down has to be a superset of the two old tests. That means no notifications from SelectRow, MarkRow or Update, and no extra notification from a nested SelectRow. It also means the exact code sequence for the click, notifications off afterwards, row 0 selected, and the unchanged shift-click range starting at the anchor's row after the sort. Nothing else in this file needs to change.